Several sediment test files each build their own cut-down copy of the example channel. Each copy sets the same 8 x 3 columns, 6 z grid lines, 8 m length and 3 m width by hand. The small channel should be described in one place, so the copies cannot drift apart and a new test can reuse it.

Today `Channel` in this test file calls `ExampleChannelSpec` with the sediment and control records. It then overwrites `columnsAlong`, `columnsAcross`, `gridLinesZ`, `length` and `width` with 8, 3, 6, 8.0 and 3.0. The layered-sediment test and the `SmallChannel` helper in other files do the same five assignments. The layered test also sets a discharge of 3.0. I am moving those five assignments into a shared inline helper, `SmallExampleChannel(letters, extra)`, next to `ExampleChannelSpec` in the common header. Here `Channel` just returns that helper with "US" and the same record string it passes today.

I prefer a helper that takes the letters and the extra records over one that takes a finished spec to shrink. It keeps every call a single expression, and it lets `LayeredSedimentChannel` build on top of it. The record string and the geometry stay exactly as they are now, so the tests in this file should pass unchanged. Nothing new needs pinning here beyond the existing checks still holding.